The undo code and the undo command both build paths inside a run's state folder themselves: the journal, the kept copies, the undo plan, the restorations file. They also check for a live run by locking the journal path directly, and the command checks trust and run naming on its own. How a run's state is laid out on disk is therefore known in many places. I want the journal store to be the only code that knows that layout. Undo and the command should ask the store for what they need, and the listing and undo behaviour users see should stay the same.

At present the undo file works with paths by hand. `laterRestorations` joins `store.folderOf(*run)` with `kRestoredName`, checks `stateEntryExists`, and reads the file with `readTrustedFile`. `begunUndo` takes a run folder, reads `kUndoPlanName`, and when the plan's last line was cut short it rewrites the file through `writeStateFile`. `UndoNotesFile` is given a path and opens an `AppendFile` itself, either appending with `openTrustedToAppend` or creating the file and writing the header. `undoInstallation` calls `heldByLiveRun` on the journal path, calls `trustedFileExists` on the kept file, and hands `runFolder` to `undoJournal`. The undo command does the same kind of thing too: it checks trust, reads the journal, checks `namesRunOf`, and adds the separator itself. So the on-disk layout leaks out of the store.

I will add store methods named after what callers mean: `going`, `readJournal`, `requireKeptTrusted`, `undoPlan` (an optional text), `rewriteUndoPlan`, `openUndoPlan(id, installation, begun)`, and `restorations(id)`. The journaling file system gets `createKept` and `createJournal`, and `keptBytes` and `stagingPath` serve `undoJournal`. I considered just passing more paths around, but then the layout would stay spread across files. Letting callers take the folder and join names themselves is the pattern I am removing.

`UndoNotesFile` will hold a reference to the store plus the run id. On its first note it asks `store_.openUndoPlan(id_, installation_, begun_)` for the append file. The begun flag still decides between continuing an existing plan and starting a new one with a header. The store must keep the same trust rules that `openTrustedToAppend` gave. `begunUndo` now takes the store and an id. It keeps the same truncation logic: if the text does not end in a newline and this is not a preview, it resizes to just after the last `'\n'` and writes back through `rewriteUndoPlan`. I still need to check the edge case where the text has no newline at all. There, `rfind` gives npos, npos plus one wraps to zero, and the plan is emptied, which is the same as before.

For the command, I will move the list logic into `keptRuns`. It checks trust only when the store root exists, which matches the old listing. It returns runs newest first, each with its undone flag. `installationOfRun` gathers the trust check, the journal read, the `namesRunOf` check that throws `JournalDamaged`, and the trailing `kSeparator`, which is why this file now includes `filesystem/names.h`. The command can then drop its own includes of records, state files, threads and algorithm. The free function `readJournal` just forwards to the store.

Other things must change along with this. `undoJournal` needs the new signature, taking the store and id in place of the run folder, and it should use `keptBytes` and `stagingPath` inside. `newRun`'s pruning should use `going`. `JournalingFileSystem` should get the kept file and journal from the store, so the journal lock and header are written in one place. Any tests that call `begunUndo` or `undoJournal` with folder paths will need updating.

Tests should pin down the following. Listing output is unchanged, including "none" and "(undone)". Undoing by run id still refuses a run whose name does not fit its journal's installation, and still reports that nothing was undone. An undo with a truncated last plan line drops that line and carries on appending. A preview leaves the plan untouched. The undo still waits while the journal is held by a live run. Restorations from later runs are still gathered, while the run being undone is skipped.